Large banded listings, such as the monthly movement report over a long period, use far more memory than they should. While the report is being built, the caller's rows and the laid-out pages are both held whole at the same time. Pages keep spare capacity they never use. The per-client/supplier movement report also rewrites every row just to print a combined "code-description" product column. Peak memory needs to stay close to the size of the finished report so that big periods can be generated without exhausting memory. The printed output must stay exactly as it is today.

Today relatorioEmBandas takes the rows by const reference, so the caller's whole QList<QVariantMap> stays alive until the last page is built. Each page's elementos list grows by appending. When a page fills up, reserva starts a new one and leaves the old list with whatever extra capacity it reached. fecha then appends the "Página i/n" text to every page when rotuloPagina is empty, which can trigger one more growth per page. In relatorioMovMensal, the per-party path inserts a PRODUTO key into every row (when detalhes is set), which adds a string to each map and forces a detach of a list that may be shared.

My plan is to take the rows by value and clear each one (linhas[i] = QVariantMap()) once it has been laid out and summed. Callers that std::move their rows in, like monta and relatorioMovMensal, then release memory gradually instead of holding both copies at once. This must happen only after soma and anything else that reads the row, including group-change checks. That probably means checking that no later step reads back an earlier row after it has been cleared, and the fecha(0) at the end must only use accumulated totals. For pages, I squeeze the list when a page is closed in reserva and for the last page in fecha. Before appending the page-number text I reserve exactly one more slot, so the append does not double the capacity again. The computed product column becomes a per-column std::function valor on Coluna that is evaluated at print time, rather than rewriting the rows. An empty valor keeps the plain lookup by campo. The header comment should state the new ownership contract.

A test should check that the movement report still prints "CODPROD-DESCRICAO" with the code trimmed. It should also check that group and grand totals are unchanged and that page numbering still appears on every page when rotuloPagina is empty.